The raw copy step keeps track of which source files it has already copied, so that a file listed more than once is copied only once. That bookkeeping uses an ordered set of CString. Backups can list many files, which makes each lookup and insert cost more than it needs to. We want duplicate detection to stay exactly as it is while doing less work per file.

Inside RawCopy, each source resolves to a long-path-prefixed `from` path. If `copied.count(from)` finds it, the loop skips it as "listed once more". Otherwise, if the target has room for it, the file is copied, and after a successful copy `from` goes into the set. The set is a `std::set<CString>`, an ordered tree. Nothing needs the order. The set only answers membership questions, yet every query pays for logarithmic comparisons of whole path strings. For a large list of paths, a hash set fits better.

My first thought is `std::unordered_set<CString>`, but that needs a hash for CString, which probably does not exist yet, and I would rather not add a specialization. So I will key the set on `std::u16string` and convert with `from.str()`. I still need to check that `str()` returns a u16string or something that converts to one. The standard library already hashes u16string. Paths are stored exactly as they appear on disk and compared exactly, as before. Any case-insensitivity would have to come from CString's comparison. If CString compares by value, as it probably does, behaviour is unchanged. The includes change from `<set>` to `<string>` and `<unordered_set>`. A test should list the same file twice and check that it is copied and reported through PostProgressPath only once. It should also show that a copy that failed, and so was never inserted, is tried again when the file appears again in the list.